The Python bindings can only calibrate an accelerometer. A recording that also holds gyroscope readings and a time column gets its gyro columns dropped when read from Python. There is also no way to pass gyro data to calibrate_auto, so users have to go through the command-line tool to calibrate a gyroscope. The Python API should be able to read a recording's gyroscope and time columns along with the layout that was detected. It should accept gyro readings with timestamps, a sample counter or a rate, and return a gyroscope calibration in the accelerometer's frame. It should also expose the layout detection that --auto uses, so callers can see what was found before they calibrate.

Today calibrateAuto builds a tiltfit::Recording from the N x 3 samples, plus the optional lines, through toRecording. It sets options from units, refine and method, then runs the calibration with the GIL released. readCsv fills ReadOptions with a layout or with detection of the delimiter and columns. It copies x, y and z into an N x 3 array inline and returns either that array or a tuple with the line numbers. It never asks for gyro detection and never hands back gx/gy/gz, t or what the reader judged about the layout. The gyro calibration path exists in the core (gyroOptions, layout.gyroColumns, timeColumn), but Python cannot reach it.

For calibrateAuto I'll add optional gyro, time and rate, and a counter flag. When gyro is given, I convert it with columnsOf and check that it has exactly rec.rows() rows. Then I move its columns into rec.gx/gy/gz. The core probably keys gyro handling on layout.gyroColumns through hasGyro, so I set gyroColumns to {4, 5, 6}. These are nominal field numbers for data that did not come from a file. time must be one-dimensional with rec.rows() entries. Its values go into rec.t, with timeColumn set to 7 and timeIsCounter taken from counter. rate goes into options.gyroOptions.rateHz. Passing time or rate without gyro is an error, because nothing would use them and ignoring them silently would hide a mistake. rec has to stop being const for this. I need to check that the core does not index into a raw column array with those nominal numbers. It should only test for their presence.

For readCsv, rather than add another return shape next to with_lines, I'll add an imu flag. It turns on options.detectGyro and returns a dict holding accel, gyro (None when there is none), time (None when t is empty), lines and a layout dict. The lines array is now always built, which costs little. I'll pull the x/y/z copy out into an arrayOf helper so the accelerometer and gyro can share it, and add a one-dimensional arrayOf for time. When imu is set, with_lines does not matter, and the docstring should say what the dict holds.

layoutDict exposes the accelerometer columns and names, the delimiter through delimiterName, the gyro columns and names, the time column and name, the counter flag, and any header rate. Absent values become None rather than 0 so that Python can test for them naturally: rateFromHeader at or below 0, a timeColumn of 0, and no gyro. I need to make sure delimiterName exists and returns what the read_csv delimiter argument accepts, so the layout can be fed back in.

detect_layout takes a text and runs readRecordingFromText with delimiter, column and gyro detection all on, which matches --auto. readRecordingFromText may need adding or exporting in the core. I'll also have to check how it copes with a text that is only a header plus a few lines.

Tests should cover these cases. read_csv with imu=True on a file with gyro and time columns named in the header should give an N x 3 gyro array, N time values and a correct layout. An accelerometer-only file should give gyro and time as None. calibrate_auto should reject a gyro with the wrong row count, a time with the wrong length or a 2-D time, and time or rate without gyro, each with ValueError. With synthetic gyro data and a rate, result["gyro"] should be present. detect_layout on a short header text should report the expected columns and header rate. Existing read_csv calls without imu should still return an array or a tuple exactly as before.